The window module interface has no way to open the full mode's wizard. It can only show dialogs, ask for credentials, show About and close applications. The full mode needs the module to create and show the wizard as a top-level window that reports user actions back. Modules that have no wizard yet must still build.

Today IWindowModule covers the dialog-style work: asking for proxy credentials, ShowAbout, and CloseApplication with its countdown. Nothing lets the caller get a wizard window from the module. The full mode has a view abstraction in the ui wizard_view header, with IWizardView, IWizardActions and WizardFrame. So the natural step is a factory method on the module, not having the caller build the window itself. The toolkit-specific code stays behind the module boundary that way. I return a std::unique_ptr<IWizardView>, so ownership is explicit and destroying the view closes the window. The actions object is passed by reference and outlives the view. That avoids any back-reference lifetime problems.

Not every module can supply a wizard yet, so nullptr is the documented answer for "no wizard". Callers must handle that case. CWxWindowModule returns nullptr for now, and the real window arrives with the full mode. The two test fakes, FakeModule and FakeWindowModule, also need overrides returning nullptr so they keep compiling. A test should pin down that callers fall back cleanly when CreateWizard returns nullptr.